The level editor keeps its own private copy of the game's level vocabulary: record names such as "plr", "treasure" and "bomb", how many attributes each takes, how numbers in a record are read, the special cell keys for open air, ladder, water and rubble, the grid size, the player's default start, and how a tileset description is read. The game and the linter each have their own copies too, so the editor can drift and disagree with what the game actually loads. The editor should read and write levels by the same rules the game uses, from one shared source.

Right now the editor document code spells everything out by hand. `isPlacedName`, `kindOfRecord`, `recordNameOf` and `pieceNoun` are separate switches or string comparisons over "plr", "goal", "treasure", "wooden_box", "heavy_box", "bomb" and "bgitem". Attribute counts are checked inline: `playerAt` wants exactly two, `bombs` and `setBombs` want one, `decorationAt` accepts a "bgitem" with three or four. Numbers go through a local `attributeNumber` built on `strtol`, which gives 0 on overflow, while the linter has its own `numberWord` with a digit cap, and the level bridge uses `atoi`. `readThemeKeys` skips three lines and pulls a key and a passable flag out of each later line with a stream. So there are three readings of the same format that can quietly disagree.

The game side now has a shared vocabulary and a shared tileset reader, so I want the editor to use them. Each record kind gets a rule with its name, attribute count, status-line word and picture. `findRecord`, `ruleOf`, `recordName`, `isPlacedRecord` and `parseInt` replace the local helpers. `readTilesetFile` replaces the hand-written line reader, as it does in the linter at the same time. The cell keys and grid size come from `kOpenKey`, `kLadderKey`, `kWaterKey`, `kRubbleKey`, `kVisibleRows` and `kVisibleColumns`. The default player cell comes from `kPlayerStartColumn` and `kPlayerStartRow`, which the level constructor now also uses instead of a literal 32, 0.

I could keep the switches and just swap the literals for `recordName` calls, but that still leaves the piece-to-record mapping written out in four places. A single table from `PieceKind` to `Record` serves `ruleOfPiece`, `kindOfRecord`, `pieceNoun` and a new `pictureOf`. Cells map to nothing and fall back to "cell" or null. `recordNameOf` existed only to name records and goes away. Callers of it in the header need to move to `pictureOf`, which gives the editor the item-sheet strip to draw with, and I still need to check every caller. `isRecord` checks name and attribute count through `findRecord`, so the counts now come from the rules instead of being repeated here.

Some edge cases need care. Rubble is '\xa7', which is negative as a plain char, so `themeKeyName` switches on the key as unsigned char to match the constants. Comparisons in `openKey` and `setBombs` cast the constants back to char. `decorationAt` should now also recognise a background-water record, not only "bgitem". Otherwise a decoration the game places would be invisible to the editor's replace-and-remove logic. Its old "three or four attributes" test becomes whatever those two rules say. In `placeItem` I dereference `ruleOfPiece(kind)` without a null check. That is fine only if cells never reach that branch, and I should confirm it is guarded earlier. `itemAt` still excludes the player by name and requires exactly two attributes.

`pieceNoun` now returns the rule's word. The status line must keep reading "gem", "crate", "heavy rock", "bombs" and "decoration", so the vocabulary's words have to match those. The linter and level bridge lose their own number and line helpers at the same time, and the tests gain the entity headers they now need.

Tests should pin down the following. `pieceNoun` gives the same text for every kind. `newLevelText` gives the same 13-row grid with walls, open cells, player, treasure and goal as before. A CRLF tileset yields the same `readThemeKeys` list. `bombs` sums only well-formed bomb records. `playerAt` with no player record reports the default start cell. A bgwater record is found by `decorationAt`. A rubble key is still named "rubble".